Looking up a block's size in the heap bridge's size table costs more than it should. The search through a bucket loops over the used entries one by one and branches on every comparison, which is slow and hard to predict on a hot path. Each bucket lookup should compare all the addresses in its cache line at once without per-entry branching, so the table stays fast under heavy allocation traffic.

Right now locate walks each bucket from `from`. For each one it reads state[b].used and loops over that many addresses, returning on the first match. It stops at the first bucket whose overflow byte is zero. The loop length depends on the count and there is a branch per entry, so the search mispredicts and cannot be vectorised, even though the eight addresses already sit side by side in one cache line. Instead I want to compare all kBucketEntries addresses every time, build a bitmask from the equality results, and take the index from __builtin_ctz when the mask is nonzero. That is one branch per bucket, and the compiler can probably turn the fixed-length loop into vector compares.

Comparing unused entries is only correct if free entries always hold 0, which no real block address does. I still need to check that insert, removal and table initialisation keep unused slots zeroed. Removal in particular has to clear the vacated slot after it compacts entries toward the front. The header comment needs rewording too, since the used count now exists for inserts, not for searches. Tests should cover a match at each of the eight positions, a full bucket, a lookup after removal, and a lookup for block 0 or a missing block that follows overflow correctly.